When the scan transport delivers data faster than the decoder can convert it, for example with a replayed trace or a fast bus, the reader keeps queuing raw blocks. The whole raw page can end up held in memory. The reader should stay only a few blocks ahead of decoding.

Today ReadThreadSteps loops until the page is complete. Each pass puts a kBlockSize block from ReadDataBlock into rawDataQueue_ with nothing that slows it down. DecodeThread takes blocks off that queue at its own pace. A fast transport therefore lets the queue grow to the size of the page. I want a bound of kBlocksAhead blocks. A counting semaphore fits: the reader acquires before each read, and the decoder releases as soon as it takes a kBuffer message off the queue. Blocking inside the queue would probably mean changing CMessageQueue for all of its users.

The semaphore has to be made fresh in Start, before the threads launch. That keeps permits left over from an earlier run from carrying into the next one. The reader's wait ends because the decoder takes every block until the end of the page. I still need to check that Stop cannot leave the reader stuck in acquire. A test should run a page of roughly 40 MiB and record the most bytes queued at any read. That figure must stay at or below kBlocksAhead times kBlockSize, and the image height must still come out right.